The test for a snipe whose auction has already ended when it is first served assumes the engine can always judge "ended" from its own clock. Now that the site's time may come from a clock synchronised during this run, the test should cover both cases: a synchronised clock ends the snipe at once, and an unsynchronised one starts the conversation and lets synchronisation decide.

The engine now reads the site's time from the clock's instant once Clock::synchronised() is true, and otherwise from the local face shifted by TimeOffset. An unsynchronised reading that says "ended" may just be a wrong offset, so the engine probably should not abort on it. Instead it should begin the snipe conversation and let the synchronising step show whether the auction is really over. The single case in endedBeforeTheFirstStep only describes the first path, so I make it data-driven with a synchronised column. For the synchronised row I call synchroniseAsItReads() first and keep the existing checks: the queue is empty and AUC_Status becomes 7, with no bid made.

For the unsynchronised row I keep the QItemPtr from snipeItem so I can look at its BNBidTalk after ServeQueue. I pin down that the next action is 1, that AUC_Status is still 2, and that the auction log holds exactly "Initiating Snipe...". Then I return early, because the later checks only apply to the ended path. A comment above the data function records the rule each row expects.